Three playlist classes (the controller, the list view and the model) each keep their own list of observer pointers, and each repeats the same code. That code refuses null or duplicate registrations, removes observers, and notifies them while an observer may register or unregister others. The copies have already drifted slightly in their guards and comments, and every new observer interface invites another copy. I want one shared way to hold and notify observers in these classes, with no change in what observers receive or when they receive it.

Right now the controller stores its observers in a QList<IPlaylistEventObserver*>. AddEventObserver rejects null pointers and pointers already in the list, appends the new one, and then at once tells it the current rewind states. RemoveEventObserver calls removeAll. Each event goes through a private member template Notify. It takes a pointer to an IPlaylistEventObserver member function plus arguments typed const std::decay_t<Args>&, so the handler's signature drives deduction. Notify copies m_observers first and loops over the copy, because an observer may add or remove observers during the callback. The list view has the same template for IPlaylistWidgetEventObserver. The model writes the same copy-and-loop by hand in NotifyObservers.

Nothing here is wrong today. The issue is duplication: three copies of one pattern, each with its own comment explaining the copy. I plan to move the pattern into a small class template, ObserverList<T>, in a shared header. It will offer Add, Remove, Contains and a variadic Notify that takes the member-function pointer and arguments in the same form the private templates use now. Each class then holds an ObserverList of its own interface. Its call sites become m_observers.Notify(...), and the private Notify declaration and definition go away. A free helper function over QList would also remove the loop, but every owner would still have to write the null and duplicate guard in Add. The model already writes that guard separately from the controller. Putting the guard inside the container ends that.

The controller keeps one extra detail. AddEventObserver still checks Contains before calling Add, because the initial OnPlaylistRewindStatesChanged callback should go only to an observer that was actually newly added, and never to a null pointer. The list view and the model have no such first callback, so they can call Add directly. That only works if Add itself ignores null and duplicate pointers. I have to make sure it does, or the model and view lose the guard they have today.

Re-entrancy is the edge case to protect. Today a notification goes to the list as it stood when Notify began. An observer added during the loop is not called in that round. An observer removed during the loop is still called, because it is still in the copy. ObserverList::Notify has to keep this behavior, most simply by iterating over a snapshot. Argument handling must also stay the same: with const-decayed references, the lvalue path and row passed through OnPlaylistFileDropped, the QPersistentModelIndex passed through the view's handlers, and the no-argument OnPlaylistChanged all still need to compile and forward correctly. Remove replaces removeAll. Since duplicates can no longer get in, removing the single matching entry is equivalent.

Other changes follow. The controller and list view headers need to include the new header and change the m_observers member type. The model's header probably needs the same edit, and I still need to check it. Nothing outside these classes should notice, because AddEventObserver, RemoveEventObserver and AddObserver keep their signatures.

Tests for ObserverList should check several things: Add ignores null and repeated pointers; Remove works and does nothing for an absent pointer; Contains reports correctly; Notify forwards arguments to every observer in registration order. They should also cover the snapshot rule, meaning an observer that registers another during a callback does not cause the new one to be called in the same round, and an observer removed mid-round is still called in that round. At the controller level, a test should confirm that registering the same observer twice delivers the initial rewind-state callback only once.